TimingFunction exposes easeInEaseOut() as a public preset, but no production code should pick that curve. Only the tests need it, to check that ease-in-out is symmetric at the midpoint. The public API should stop offering it, and the tests should keep access to it.

Today the public presets of TimingFunction are linear, easeIn, easeOut, easeInEaseOut and standard. standard() is documented as the pacing for implicit animations outside an explicit transaction. Leaving easeInEaseOut public invites callers to reach for it, and I want to narrow the surface. Deleting it outright would break the parameterized sample test that uses it to check that ease-in-out returns 0.5 at 0.5. So I'm moving it into the private section with the same control points (0.42, 0.0, 0.58, 1.0). I'm also adding a friend struct, TimingFunctionTestAccess, declared in a separate test-access header. That keeps test-only access out of the class body and avoids making every test a friend.

The test file includes that header and switches the symmetric sample to TimingFunctionTestAccess::easeInEaseOut(). Expected values stay as they are. I still need to search for any other callers of TimingFunction::easeInEaseOut() outside tests. They would now fail to compile and have to move to another preset.